When a saved journal is reopened, the main window decides where the session goes on from: the generator position after the last bench measurement, and how many analysis runs have been made. Nothing outside the GUI can check this. I want it worked out from the reopened session alone, so a test can confirm that a reopened journal continues exactly where it stopped.

At present `TForm1::continueSession` walks the session's entries. It sets `m_position` from the last `detector::Measurement` (its position plus `measurementSteps` for its setup, using the form's own `*m_model`). It then takes `m_runsBefore` from a file-local `runsMade`, which keeps the largest `series->seed - session.seed` that does not exceed the entry count. Because both pieces live in the window, no test of the reopen code can reach them. I will move this into the journal module, beside `reopenJournal`. It becomes a single pass that returns a small struct holding the position and the run count, and the form just reads both fields. Moving it means the function no longer has the form's model. It builds its own `DetectorModel(0, MeasurePath::Reference)` for the step sizes, which probably works only because the step counts depend on the setup alone. That is worth checking.

The rules stay the same. The last measurement wins; it is not the largest. With no measurements the position is 0. A series with a seed of its own gives a difference past the entry count, or one that wraps below the session seed, and is ignored. The test should fix the sample journal's position at 4802400 + 1000·100·24 and its run count at 5.